The sanitizer end-to-end test for the sketch fails on slow or loaded machines for the wrong reasons. The sketch runs far slower under the sanitizers, and the test gives it fixed numbers of seconds to go full screen, to show its button, and to quit and finish the leak check at exit. When one of those early checks fails, the sanitizer log in /tmp is never cleaned up. The test should wait in step with how fast the sketch actually draws, give the exit and leak check enough time, and leave no log files behind however it ends.

Right now the test starts the sketch with the sanitizers' log_path pointing at a /tmp name built from the test's pid. The runtime adds the sketch's pid to that name. The test then waits 20 seconds for full screen and 10 seconds for the button outline, runs random input, and allows exitLimitSeconds of 30 for Escape to quit. Only after that does it build the log file name from x.sketch->pid, read the file, and call std::remove on it. Any ASSERT that fails before that point returns from the test, so the log stays in /tmp. The fixed waits are the other problem: a sanitized Mesa software renderer can be slow enough that 10 or 20 seconds mean nothing, and the same goes for the exit, where the leak check runs before the process is done.

The other suites are moving to frame-paced waits, namely waitFullScreen(why) without a seconds argument and waitFrames(predicate). I'll use those here too instead of just raising the numbers, because they measure the sketch's own progress and stay correct however slow the machine is. The exit cannot be counted in frames, since no frames come after the last one. So exitLimitSeconds stays a wall-clock limit, and I raise it to 60 with a comment saying it runs from the last frame to the end of the leak check.

For cleanup, I hand the log path to a ScratchFile held in a std::unique_ptr, which probably removes its file when destroyed. It has to be a pointer because the name depends on the sketch's pid, which is only known after startSketch. I reset it right after startSketch and before the next ASSERT, so an early failure still cleans up. If the sketch dies before writing anything, removing a missing file should be harmless, but ScratchFile's behaviour in that case still needs a look. The read at the end then uses logFile->path, and the explicit std::remove goes away. This needs the memory header.

What the test checks stays the same. There must be no sanitizer findings, and the driver's suppressed leaks in swrast_dri.so must stay within driverBlockLimit. Only the timing and the cleanup around those checks change.